Today the recorder's count of dropped frames mixes two things. It counts repeats written because the machine fell behind. It does not count frames the camera delivered that never reach the file. A busy moment on the UI thread can silently cost frames. Recordings should lose no delivered frame when the program is briefly busy. The counts should tell lost frames apart from repeated time slots, so a soak test can require both to be zero.

Right now CaptureSequence fills each time slot when the UI thread reaches it, using the newest frame the driver has. Slots missed while the thread was busy get that frame again. framesDropped_ is described as "repeats written because the machine fell behind". A frame the driver produced while we were away is simply gone, and nothing counts it. I want slots decided by the frames' own times. The driver should keep a short backlog from before the first frame, and I'll clear that backlog through a scope guard on every exit while the window and its driver still exist. Each slot then takes the newest frame taken before its end. It repeats the frame before when none came, or when the writer can't accept the frame.

That leaves two separate facts, so the header needs a third counter. FramesDropped means delivered frames the file lacks. FramesRepeated means slots holding the previous frame for either reason, so a writer-side drop counts in both. I'll rewrite the comments on these accessors to match. The soak test should report frames_repeated and expect it to be zero. It should round the slot period up so every slot gets a fresh frame.